The mid-lot extra-volume routine, triggered by F9 on the collector's separation screen, takes a flag that can turn off its check for unpicked items. When the check is off, an extra volume could carry away rows still on the cart. The end of the lot has its own routine, so this one only serves the mid-lot case. It should always skip volumes that still have unpicked items, with no way to bypass that.

Today `CriarVolumesExtras(bool pSoSemPendencia)` loops over `ObjEquiptoLTSep->ListaCxaVol()`. Its first check skips a volume only when the flag is set and `CdsItensVolume` still holds a row for that `CdVolume` with `ItemSeparado` equal to 0. After that it checks `TEquiptoTransit::CheckSeparacao`. `TeclaF9` passes true, after its `TeclaLivre()` and `Quantidade() == 0` guards. The end of the lot goes through `CriarVolumesExtrasDoFim`, inside the finishing transaction, so the false branch probably has no purpose left. It is also a hazard: any call with false would send out extras for volumes whose items are still being picked. I should grep the project for other callers before dropping it.

I prefer removing the parameter over giving it a default of true, because a default still leaves the bypass one argument away. The check becomes unconditional, the header declaration loses the parameter, and the comment points to `CriarVolumesExtrasDoFim` for the lot's end. One edge case is a volume with no rows in `CdsItensVolume`: it counts zero and still goes on to `CheckSeparacao`. A test should pin down two cases for F9 mid-lot. A volume with an unpicked item gets no extra volume. A fully picked volume with cut units gets one, and its cuts are cleared, so a second F9 sends nothing again.